The database export needs to handle the lab's own letters properly. Data folders and file names on disk are now UTF-8, but the program's text is the Windows-1252 code page. Cell ids taken from such names and text values like "5µV", "café" and "30°" must reach SQLite and PostgreSQL as those characters, so that sqlite3 and psql show them correctly. Read back through ODBC, they must come back as the program's text. A second export must still find the file by its cell id. A letter the code page cannot hold must be refused with a clear message, not garbled.

Today the export hands the driver narrow strings, and the program's text is treated as Latin-1. The existing test only checks one case. It saves a file whose name holds a raw 0xE9 byte and writes one "café" value. Then it asks the database for length() and the code point of the fourth character, expecting 4 and 233. Its comment claims that a UTF-8 database refuses the lone byte, so the conversion must already be happening somewhere. But it never covers a file name that is really UTF-8 on disk, which is what the path mapping now produces. Nor does it check what a query hands back to the program, or what happens to a character outside the code page.

The root of the problem is that there are two encodings, and the export sits between them. The file system and the databases speak UTF-8, while the program's strings are Windows-1252 bytes. The cell id comes from the data file's name. If that name arrives as UTF-8 bytes and is passed through a narrow call unchanged, "M1é3P2" becomes seven bytes and is stored wrong. Then the second export's lookup by cell id no longer matches, and rows pile up. I want one rule. Text crosses into the driver as characters, and characters coming back are turned into code-page bytes, or refused.

Several fixes are possible, and I prefer the wide ODBC calls. I could keep narrow calls and convert to UTF-8 myself, or lean on a client charset setting. But that depends on each driver's and driver manager's idea of the narrow encoding, which differs between SQLite and PostgreSQL. The wide calls state the characters exactly, and I convert between the code page and UTF-16 at one boundary. One visible side effect is the driver manager trace. For the wide calls it shows the first 127 characters of a statement and its full length, not 128. So the trace test's substring length and its comment change.

Now the edge cases. "µ", "é" and "°" are all in Windows-1252, and each takes two bytes in UTF-8, so they are good probes. On the way back, a result column can hold a character the code page lacks. Selecting char(937) in SQLite or chr(937) in PostgreSQL gives Ω. That must throw COdbcError, with text that names U+03A9 and "column 1 of the result". The rest of the wording should match the other refusals: "cannot be kept: the program's text holds only the letters of the code page Windows-1252." Silently replacing the letter would hide data loss. The cell id's é has to survive the trip from the UTF-8 file name to the code page before it is used as a key.

Other parts of the project probably need the same treatment so the rule holds end to end. The path mapping converts between the code page and UTF-8. Command files and scene parameter files are read as UTF-8. The task compiler and the log mirror are affected too, as are the CSV and dBASE writers. I still need to check that every place the export builds SQL or binds parameters goes through the wide path, the INSERT text in the trace included.

The renamed test should save a file named with a UTF-8 é and holding three values, then pin down three things. First, the command-line client reads back the UTF-8 text, the cell id joined to each name. Second, an ODBC query returns the code-page bytes. Third, a second export still gives three rows. The Ω query then has to fail with the exact message.